The command-line encrypt and decrypt paths and the key-pair check run their RSA work through a private adapter in the CLI's block runner. That adapter calls the engine's raw block functions with output pointers and then packs the results into a CLI-only result type. The CLI should use the engine's own key-based encrypt and decrypt results directly, so it stays in step with the engine and holds no duplicate buffer bookkeeping.

Today runWithProgress in the block runner builds BlockOptions with a progress callback. It calls encryptBlocksWith or decryptBlocksWith with the key's bits, modulus and exponent strings, receives a raw output pointer and length, and wraps them in a BlockRun, zeroing the length when no output came back. The engine now appears to offer encryptWithKey and decryptWithKey, which take a key-text pair and return a BlockOutput with result, bytes and length. I'll have encryptWithProgress and decryptWithProgress forward to those. I'll keep a small helper that turns a ProgressLine into BlockOptions and one that builds KeyTexts from a LoadedKey. decryptWithKey takes an extra string, which I'll pass as empty, though what that argument means still needs a look.

The return type changes from BlockRun to BlockOutput, so every caller has to change. In this file that means bytesOf and the results in encryptOne and decryptOne. The pair check elsewhere needs the same change. Field names stay result, bytes and length, so the uses need no other edits. A test should pin down that encrypt and decrypt still round-trip a file, that a failure result is still reported, and that progress still updates.